Long drive operations, such as reading in the shown entries, exporting the motor database and comparing with a file, cannot be stopped from their progress window. Pressing Cancel should stop each one at a point where the drive and files are left consistent. The user should not have to wait out or kill a slow or stuck run.

Today ReadShownEntries walks every shown entry and calls link.ReadParam on each one. It ends early only when a question answer says so (Cancel, or any other failure reported through ask) or when the model generation changes while a question box is open. A caller has no way to ask it to stop between entries, so a progress window's Cancel cannot reach it. I'll give it an optional callback, between(done, count). It is called before each entry's read and gets the index and the total, so it can both report progress and poll for Cancel. If it returns true, the function ends with Outcome::Cancelled. I'll default it to an empty function so existing callers keep compiling and behave as they do now.

Stopping only before an entry's read means a stop never falls inside one entry's read-and-retry loop. The header comment needs to mention the new exit. The other flows get matching checks, and a comparison that is cancelled shows its rows as partial. Tests should check that Cancel on a given poll disconnects the drive and ends the flow before the next entry is read.